The server imports its settings file as root, and that file overrides every rule. Today it reads the file no matter who could have written it. It should import only a file that no user but root could have put there, and it should log each refusal once per version of the file rather than at every check. The test fake needs to support this.

The file in question is the test fake, fake_fs_t. It models files as a map of content, plus a list of paths that exist but cannot be read. SettingsUpdater::CheckFile is going to call fs_->stamp to detect whether the file exists and whether it has changed. It will also call fs_->read_root_file, which returns a refusal reason, instead of read_file. Both are new virtuals on fs_wrapper_t, so the fake has to override them. If it doesn't, the tests hit the real filesystem.

I'm adding a refusals map from path to reason, for files that exist but might have been written by another user. read_root_file returns the mapped refusal when there is one. Otherwise it falls back to read_file and reports "Cannot open" followed by the path on failure. stamp returns an empty string when nothing exists at the path; otherwise it joins the hex of the content and the refusal. That way, a change of content or of trust status produces a new stamp, the way a write or a chmod changes the real stamp. Tests should pin down that a refused file is never imported and that its hash is cleared. They should also check that the warning appears once per stamp and refusal pair, and appears again after the file changes or after it is removed and put back.